At start-up the program clears leftover temporary files from killed writes. It also deletes unmarked files shaped like an earlier build's temporaries whenever their target is a file the program writes in that folder. Such a name, for example ".Tickets.Txt.<pid>.AbC123" in Data, cannot be told apart from a player's own copy or backup of that file. Start-up can therefore silently delete a player's file. Start-up should remove only the temporary files that carry the program's mark, in every folder it scans, and leave every unmarked file alone.

Today RemoveStaleTemporaryFiles(settings) reads Lottery_Set.ini to find the drawings file and builds a per-folder allowlist with ProgramFilesIn, which covers each loaded file's ".project-new" and ".project-old" companions. It passes that list as unmarkedTargets, so an unmarked ".<target>.<pid>.<6 chars>" next to its target is deleted. The only exception is across a symlink, where an empty set is passed. The assumption that "beside its target means ours" is exactly what fails: a player can name a copy that way just as easily. No allowlist, however precise, fixes that ambiguity, so I am dropping the unmarked path entirely rather than trying to narrow it.

The start-up then becomes a loop over the program folder and its first-level subdirectories, calling the single-folder remover with marked-only behaviour. This removes ProgramFilesIn, the PlayLottery read and the symlink distinction, which no longer matters since nothing unmarked is taken anywhere. The SafeFile declaration loses its unmarkedTargets parameter and its comment changes. The SafeFile test's unmarked-target assertions go, as does the test that checked ProgramFilesIn's list, along with its now-unused includes. The UnmarkedProgramNames comment should say that such names stay wherever they lie.

In the start-up test, the former "stale" unmarked names at the root, in Data, in Drawings and in the lottery folder move to the kept list. I also add ".backup" look-alikes such as "Data/.Tickets.Txt.2024.backup" and ".Lottery_Set.ini.2024.backup". The stale list now holds only StaleMarkedNames in each folder, including the one reached through "Linked/". UnmarkedProgramNames are planted in Data, where the target of one of them, Tickets.Txt, really lives, as well as in Linked. That pins down that even beside its own target an unmarked file survives.